A numbered picture sequence with one damaged picture, such as a truncated TIFF, renders without complaint and exits successfully. The bad frame simply goes missing. Video inputs already report damage of this kind. Picture sequences should also be reported as "damaged or cut short", naming the input and exiting with a failure code, so broken frames don't slip silently into the output.

Right now `renderFrames` calls `in.source.decoder.finish` only when the input kind is `InputKind::Video`. For every other kind, `decoderClean` is set to true. Picture sequences are probably also read through the ffmpeg decoder, so whatever ffmpeg said about an unreadable picture is never collected. The fix is to treat `PictureSequence` the same as `Video` when deciding whether to finish the decoder and check it. The `stoppedEarly` escape stays as it is. I'm not adding a separate per-picture check, because the decoder already reports these failures.

In `summarize` there is a second gate. A decoder message alone only fails the run when frames are missing, and `framesMissing` currently requires `job.frameLimit == 0`. I need to check how sequences get their `frameLimit`; they probably carry a limit derived from the file count even without `--frames`. If so, a sequence that is one frame short would still only be reported, not failed. I think a sequence is always meant to run to the end, so I'll treat it as such whatever the limit. The test should build three copies of a TIFF, truncate the middle one to 300 bytes, and then expect exit code 1 and the "is damaged or cut short" message.